The side-friction rules of the cone-resistance methods write their warnings straight to a report writer, which ties the capacity code to report output. The rules should collect warnings so the caller decides how to print them. The test helper should read these warnings back as report lines.

Today the side-friction rule type, cpt_side_friction_pass and icp_clay_side_friction all take a ReportWriter&. The clay rule writes its notices for a negative plasticity index, h/R* below 8 and a missing strength directly as formatted report output. The test helper CapturedReport holds an ostringstream with a ReportWriter on top and returns the stream text. The pass functions for ICP, UWA, Fugro and NGI forward the writer. I am switching all of these to a Warnings collection from capacity/warnings.hpp, and the capacity headers stop including report/report_writer.hpp.

The helper keeps its name, and its member is still called writer, so tests that pass cap.writer to a rule should compile unchanged. That holds because writer is now a Warnings, the type the rules take. lines() rebuilds what the report prints: a leading space, the warning text, then a newline, for each warning. Tests that compare lines() should pin that exact layout. They should also check that a warning comes out as one line with no trailing line end of its own. That is why the fake clay rule pops the last character after format_lines. The test file that still formats values now includes report_writer.hpp itself.